Quick transpose can leave the selection inverted, with its end before its start. This happens when a chord that begins before a non-empty selection shrinks. The selection should close at its start instead, and the fuzz harness should accept a start clamped to a shortened text.

The fuzz harness snapshots the selection before running OnQuickTranspose. It then aborts if a non-empty selection's start moved at all. In EndBatchUpdate, a non-empty saved selection becomes SetSel(m_nSavedSelStart, *newEnd). If a long chord before the selection shrinks, newEnd can fall below the saved start and the selection turns inside out. An example is "Fbbbbbbbbb G" with a selection of 5 to 12. The fix in ViewCommands clamps the end to at least the saved start. That seems better than moving the start back, because the start is the anchor the user placed.

The text can also end up shorter than the old start. The control then probably clamps the start, so the harness should compare against std::min(selBefore.start, control.Length()) rather than demand exact equality. The harness should also check on every input that start never exceeds end. That needs <algorithm> in the harness. A unit test should pin that example down: the text becomes "G# G" and the selection is {4, 4}, which is the control's clamped value.